Sockets that our Winsock emulation hands out from accept still use Nagle's algorithm. The last partial segment of a long reply can sit in the kernel until the client's delayed ACK arrives, which stalls responses. Accepted connections should send replies at once, and a test should hold to that.

Today the emulated accept copies the peer address, adopts the descriptor and marks it non-blocking, but it leaves the kernel's defaults alone. Our output is already collected into one write per event-loop pass, so Nagle's algorithm buys nothing here. It only holds back the trailing short segment of a large reply until the client's delayed ACK comes in, and that adds latency to every such response. The fix is to set TCP_NODELAY on the client socket inside accept, before Adopt. Doing it there, and not at each write site or per caller, covers every accepted connection in one place. I don't treat a failed setsockopt as fatal, because the connection still works without the option.

The test side belongs in the existing accept/read test in WinsockTest. After platform::accept returns a valid descriptor, it reads TCP_NODELAY back with getsockopt at the TCP level and expects 1. The test file needs the netinet/tcp.h include for the constant, and so does the implementation.